A sheet's frozen panes reach settings.xml only through the whole sheet view's config entry. The split-mode and position items can't be written or tested apart from the cursor and the entry's name. That makes it hard to check each combination of frozen and unfrozen sides. Two cases matter most: an unfrozen side must fall back to the view's top-left cell, and a frozen side must show from the start. The split should write its own items for a given top-left cell, so that every case can be pinned down directly.

Today TExportWindowSettings::WriteODSConfig writes everything for the sheet's config:config-item-map-entry inline: the name, CursorPositionX and CursorPositionY, and then the pane items. If Split.Col is above zero it writes HorizontalSplitMode 2, HorizontalSplitPosition, PositionLeft 0 and PositionRight equal to the column count. Otherwise it writes only PositionLeft from TopLeftCell.Col. The rows work the same way: Split.Row above zero gives VerticalSplitMode, VerticalSplitPosition, PositionTop 0 and PositionBottom. Otherwise it writes PositionBottom from TopLeftCell.Row. The logic is sound. It just belongs to the split, and testing it means building a whole window-settings fixture for each case.

I'll move this block onto TExportWindowSplit as its own WriteODSConfig. It takes the entry node and the top-left address, because an unfrozen side needs that address and the split knows nothing of it. The settings method then writes the cursor and delegates. Keeping the top-left address as a parameter, rather than giving the split a pointer back to its settings, keeps the split a plain value and makes it easy to test. I could have put a free helper in the settings source instead, but TExportWindowSplit already owns its XLS form through WriteXLS and ReadXLS, so its ODS form fits there too. The item order must stay the same: horizontal items first, then vertical, so existing output is byte-identical.

For edge cases, I'll keep the strict "greater than zero" tests. With neither side frozen, only PositionLeft and PositionBottom appear, both taken from the top-left cell. With only rows frozen, PositionLeft still comes from the top-left column. With both frozen, PositionRight and PositionBottom come from the split and the top-left is ignored. The header comments should say that an unfrozen side shows from topLeft, and that the entry holds the cursor followed by the split's items.

In the tests, the existing OdsConfigEntry test has a local lambda that builds expected items. I'll lift it into a file-level helper that takes an int value, so both tests can share it. The existing expectation stays unchanged as a regression check on the delegation. A new table-driven test fixes the top-left at D9, which is column 3 and row 8. It then covers three cases: nothing frozen (0,0), rows only (0,3) and both sides (1,3). Each case checks the exact XML under a scratch root element, and the failure message names the column and row.